When the list view is constructed, its widget reads the read-only, hide-selection and selection settings before those settings have been given their values. The widget may therefore start from garbage state. It should always see the intended defaults during construction.

C++ initialises members in declaration order, whatever order the constructor's initialiser list uses. Today `items_`, `columns_`, `model_` and `widget_` are declared before `selected_`, `readOnly_`, `hideSelection_` and `changingRows_`. Their default member initialisers (nullptr, true, true, false) therefore have not run when `widget_` is built. The widget reads these settings while it is being set up, so it gets indeterminate values: probably an uninitialised read that a sanitizer would flag, or an initial read-only or hide-selection state that differs from run to run.

I could have the widget's setup stop reading the owner, or push the settings into it after construction. Moving the four plain fields to the top of the member list is smaller and fixes every read at once. I'll add a comment so nobody moves them back. Destruction runs in reverse, so `widget_` still goes first, then `model_`, `columns_` and `items_`, in the same order as before. A test should build the list view and check that the widget's initial read-only and hide-selection state matches the defaults, ideally under a sanitizer.